The same mirror-this-rectangle-for-right-to-left logic is written out separately in the main window, the updater window and the compact window. Each copy differs slightly, so the copies can drift apart. One shared way of placing a hand-positioned widget for right-to-left windows is wanted, with identical results everywhere.

Today each form calls QStyle::visualRect itself. frmMain has its own place and logical members, built on the window's layoutDirection and client_->rect(), plus a PlaceCalendar that moves the calendar to its page's leading corner. frmTarvo::Place and the frmCompact constructor each repeat the same call with their own parent rect. I'll put two inline helpers next to the other bidi helpers. PlaceMirrored sets a child's geometry from its left-to-right place, and LeftToRightPlace reads it back. Both take the direction from the child and the rect from child->parentWidget(), so callers pass nothing but the widget and the rectangle. The frmMain members, their declarations and the now-unused QStyle includes go away. The splitter code switches from logical to the new reader.

The risk is the change of reference. The tree, splitters, clock and tab widget should have client_ as their parent, and the frmCompact parts should sit in fraControl; both still need a check. A child whose layoutDirection was set on purpose would now mirror by its own direction rather than the window's. PlaceCalendar now sets the geometry at the same size instead of moving, which should land in the same spot. A test should pin the identity in a left-to-right parent, the mirrored x in a right-to-left one, and that LeftToRightPlace of a placed widget gives back the input rectangle.